Scaling video into the encoder's size and format is slower than it needs to be. At DVD size, about a third of the scaler's time goes into getting a brand-new output buffer for every picture, and the system has to hand over fresh memory pages each time. Converting a long file therefore takes noticeably longer than the scaling itself warrants. The scaler's output memory should be reused across pictures, without ever writing into a picture the encoder or its queue is still using. Pictures handed to the encoder must not change.

Today PictureToEncode allocates a new AVFrame for each picture that needs resampling. It calls av_frame_get_buffer for the encoder's width, height and pix_fmt, and sws_scale_frame writes into that fresh buffer. A comment there defends this: the encoder may still hold the previous picture, and a fresh buffer is cheaper than copying that one out of the way. The defence only holds against copying. It ignores the cost of new pages and a cold cache on every picture, and at DVD size that cost is a third of the scaler's time.

I'll keep a small pool of scaled pictures on TVideoPath, in a vector of TFramePtr. I'll reuse any picture whose size and format still match the encoder and whose buffer av_frame_is_writable reports as unshared. Once the encoder and its queue drop their references, the refcount tells me the buffer is free. I don't need to track that myself. The encoder then gets its own reference through av_frame_ref, never the kept frame, so dropping that reference is what frees the buffer for reuse. interlaced_frame and top_field_first go on the new reference, as before. I could write into the previous picture and copy it out, but that is the copy the old comment rejected. A custom AVBufferPool would also work, but it is more machinery than a handful of frames I can test for writability.

The pool has a bound, kKeptPictures, set at twelve: roughly the encoder's queue plus the pictures it holds for reordering. When every kept picture is still busy, I allocate a new one. When the pool is full, I erase the oldest entry before adding the new one. If the encoder still holds the erased frame, that is fine: it has its own reference, so the buffer lives on until it lets go, and only our handle is gone. A change of output size or format makes the old entries mismatch. They stop being chosen and age out under the bound.

The picture returned from ScaledPicture is a reference into the vector, and I use it before the vector changes again, so it cannot dangle. I also noticed that MakeScaler is called from PrepareEncoding with Out.Worker != nullptr, but the worker only exists after OpenEncoders runs. The scaler was therefore always set up as if the encoder had no thread of its own. I'll pull the encoder lookup into EncoderFor and ask EncodesOnOwnThread directly at that point. Because scaling gets faster, the signal test's long input needs to last longer: I'll go from 90 to 300 seconds so it still outlasts the first progress line.

A test should pin down that scaled output stays correct while the encoder runs on its own thread with pictures queued. Each encoded picture must match its source, with no later picture written over an earlier one. It should also cover a mid-stream size change.